The node manager is one class that owns every table under two locks: the endpoint table under its own lock, and everything else under a single recursive node lock. Many private helpers only work if the caller already holds that lock. Nothing states which lock may be taken under which, and it is easy to send frames or call into transports while a table lock is held. I want the manager split into parts that each guard their own state, with a written lock order. The public interface and behaviour should stay the same. This should make the locking easier to check and reason about.

Today the manager keeps everything itself. It has m_EPNodeMap with m_lastEPID under the read/write lock m_epLock. Under the single VYCritSection m_nodeLock it keeps m_DstEPMap, m_SYSRouterMap, m_DstIDHostListMap, m_UDPConList, m_MonHostInfoList, the server link state, the pipe maps (binds, records, media routes, run routes, next hops, test buffers) and the reliable-delivery stores. Roughly half the private helpers carry a "caller holds the node lock" note, and many take it inside. SetPipeOption shows the pattern: it looks up m_DstEPMap under the node lock, then takes the endpoint lock for reading and calls into the EPNode. Frames can go out from deep inside those locks. The connection priority is also a process-wide extern, g_NETProi, even though it belongs to one manager's link logic.

The cause is that every concern shares one lock and reaches into the others' maps. So I will give each concern its own owner. EPEndpointTable holds the endpoints by EPID and hands out an endpoint only inside a callback, through WithEndpoint. EPServerLinks holds the server link, DstEPMap, SYSRouterMap, the candidates, the monitor host list, the address source and the pause. Its lock becomes the node lock, and HostInfoStruct, the candidate states and the two std::function aliases move there. The manager's enum and aliases become forwards so callers keep their names. EPPipeTable takes the routes, records, relay tables and test buffers. EPNoLostEngine takes the level-0 stores, the wait limit and the waiting-writer count. I also considered keeping one class and just documenting the rules. But the "caller holds" contract stays impossible to check as long as every helper can touch every map, so the split seems worth it.

The rule that makes the order hold: the pipe table and the engine call nothing outside themselves under their locks. They return what to send, for example the PipeLeave that ReleasePipe consumes and the NoLostSend that SendNoLost transmits. The manager then sends with no lock held. The order I will write into the header is node lock, then endpoint table, then pipe table, then engine and a pipe store's lock. The message queue's lock is a leaf. Listener calls and writers blocked for room hold none of these locks. Many one-line methods become inline forwards: AddSysConDstIDList, SetConPriority, CreateProxySrv, FindSYSRouterMap, GetCandidates and the setters. GetServerID reads the links.

Member order matters now. m_links is built from m_endpoints, *this and m_nSelfVYID, so both must be declared before m_links. I will put m_endpoints first, and m_nSelfVYID is already declared ahead of m_links. The destructor keeps its sequence in the new form. It clears the binds, closes the engine so waiting writers give up, stops the thread, drops the links and the shared entries, clears the queue, and closes the endpoints. Only then does it wait for m_writersInside to drain and clear the queue again.

Elsewhere, the source files lose their helper bodies, their read/write lock includes and the local WRITE_LOCK/READ_LOCK enums. Each manager function becomes a call into the part that owns the state. AddEPToPIPE, for instance, asks the pipe table whether the route is new before admitting the pipe on the link. Any other user of g_NETProi, _NetInfo or HostInfoStruct through this header still needs a look.

Tests should pin down that behaviour is unchanged. That means candidate ordering for UDP versus TCP priority, final failures reported once and after the locks are released, and pipe add and remove across a link. Level-0 writers should still time out at the configured limit or fail at once with 0, and GetNoLostWaitingWriters should stay accurate. A destructor test should let a writer block in a full store, then check that teardown releases it and waits for it to leave.